After reading a directory, the pattern search always sorts every collected name, even when the directory already lists them in the wanted order or in exactly the reverse order. That is common and makes a full sort wasted work on large directories. Such listings should be put in order cheaply, with the same resulting order as before.

Today find_pattern gathers the directory's names into state->entries, pads the pool with 8 zero bytes so sort_key can read 8 bytes at every name, and then always calls std::sort. The comparator orders by the 64-bit sort_key and falls back to NAME_BEFORE on a tie. Directories often return names in creation order or its reverse, so the input is frequently already sorted one way or the other, and paying a full sort is wasteful there.

I plan to lift the comparator into a named lambda, before, and check for both cases in linear time. If the sequence read backwards is sorted under before, I reverse it in place. Otherwise, if it is not sorted forwards, I fall back to std::sort. Reversing is correct only because the names within a directory are all distinct, so before is strict with no equal pairs. A non-increasing run containing ties could not just be reversed. A one-element or empty list passes the reverse check and reversing it is harmless. A test should cover ascending, descending and shuffled listings and check that all three deliver the same order.